The stage HTTP tests depend on sleeps and fixed frame windows. The client-destruction test sleeps, then runs frames for a set time and hopes every old answer has arrived by then. That makes it slow on fast machines and flaky on loaded ones. The test server also repeats the same bind, listen and stop thread code that several other test servers in the project carry. Tests should be able to wait for the server to have actually written a given answer, and starting and stopping the server should work the same way across all the test servers.

Today TestHttpServer binds to any port on 127.0.0.1, starts its own thread running listen_after_bind, and spins in a sleep loop until is_running. On destruction it calls stop and joins the thread, and it keeps the port in port_. JsonAnswerServer, the update-server fixtures and TlsPackageServer each repeat this same code with small differences: one yields instead of sleeping, and some never wait for is_running at all. I want one helper, RunningHttpServer, to own the listening thread and the shutdown. I hold it in a std::optional so I can emplace it at the end of the constructor, once all routes are registered, and reset it in the destructor. I still set stopping_ before the reset, so the /slow handler sees it and stops sleeping, and the join does not wait out its delay. port() now reads from the helper.

The flakiness has a simple cause: the tests have no way to know when the server has answered. cpp-httplib calls the logger after a response is written, so a logger that counts per request.path under a mutex gives me an answered(path) count that tests can poll. mutex_ has to be mutable because answered is const. I count by path, so /slow?ms=300 is counted under /slow. The counter only covers the server's side. Whether the client has taken the answer in is something the test still has to check by running frames.

In DestroyedClientNeverCallsBack, I wait for /echo to be answered before destroying the client, and for /slow after. Then I post a fresh request, run frames until it answers, run a short extra window, and require exactly one answer with body "again".